The offscreen snapshot tool saves PNGs of the customer screen's two tabs, but it has no images of the settings (hosyu) screen. Without a display, nobody can check how that screen lays out. It should also save one image for each of its tabs, named after the tab.

Today the snapshot program builds the main customer form, saves the personal-info page, switches Tab顧客情報 to index 1 and saves the family page. The combined ok flag decides the exit code. The settings screen, FrmHosyu, is now being wired into the real program, so it needs the same offscreen check. Nothing in the tool creates it yet.

I will build a FrmHosyu, call Form_Load, show it, then look up its QTabWidget by the object name "SSTab". I will step through every tab and save each one as FrmHosyu-<tab text>.png, folding every result into ok. I iterate tabs->count() rather than hardcoding indices, so the tool keeps up if tabs change. The loop guard checks tabs first, so a missing widget yields no images instead of a crash. That silent skip is worth noting. I probably need not call registerScreen here, since the tool only renders the form. A check should confirm that one PNG appears per tab, and that the exit code stays non-zero if any save fails.